In multi-column sections, a footnote marked in one column only reserves room at the foot of that column. The later columns on the same page still run down to the page's foot and overlap the printed notes, which span the whole page width. A note should take its room, and the note rule, from every column of its page after the one where it is marked. The next page should keep all its room.

Right now `FillBoxes` keeps a running `notes` total for the box it is filling, and the `next` lambda sets it back to zero every time it moves to another box. That is fine when each page has a single box. With columns, though, a note marked in column one is forgotten once the flow moves to column two, so column two fills down to `height` even though the notes print across the foot of the whole page. I want `notes` to survive moves between boxes of the same page and reset only when the page changes. To do that, each `TBox` needs to carry its page. The column `boxAt` already knows how to work this out, since `nextPage` uses `(k + offset) / count` as the page index. I'll store that index in the new `page` field. The default of 0 keeps other callers that build single boxes valid, but their `boxAt` probably needs a look so that different pages don't all report page 0.

In `next`, the page of the current box has to be read before `box` is replaced. The `maxBoxes` check should stay ahead of the replacement so that `box` never takes an out-of-range box. One edge is notes marked in a later column; they still can't reduce earlier columns that are already filled, which I accept. The test should place a note in the first column of a two-column page. It should show both columns stopping short by the same amount, while the following page uses its full height.